Stopping a background row read is slow to take effect. The stop request only sits in a flag until the reading thread next looks at it, and that thread wakes on a short timer just to check. A stop should reach the readers at once, without that constant polling.

Right now `BackgroundRowReader` keeps a reference to the paths, a copy of the settings and an atomic `m_stop`. `Read()` builds its own `ReaderPool` on the reading thread and calls `TakeRows` with a `kLookForStopMs` timeout. Only after each return does it check `m_stop` and call `pool.Stop()`, guarded by a local `stopped` flag. So a stop waits for the next timeout or answer, and the thread wakes every 20 ms for nothing. The root issue is that `Stop()` cannot reach the pool.

I'll make the pool a member, built in the constructor ahead of `m_thread`, and have `Stop()` call `m_pool.Stop()` directly. `TakeRows` should then return at the next answer after a stop, so the wait can grow to 50 ms. This relies on `ReaderPool::Stop` being callable from another thread while `TakeRows` runs, and on it tolerating repeated calls now that the `stopped` guard is gone. Both still need a look. The readers now end when the member is destroyed, after the destructor joins the thread, so the header comments must say so. A test should pin down that a stop issued before or during reading ends it promptly and still sets `m_ended`.